Late replies to identity requests can still act on a local user after that user has logged out or logged in again. A stale login reply may report a purchase failure for whoever holds the slot now. Purchase-login, user-info, token and exchange-code replies act no matter what happened since they were sent. A pending purchase login blocks the next real login. Login and logout events keep firing after a handler has logged the user in or out or shut the subsystem down. Each reply should act only for the login it was sent under, and each event should fire only while its premise still holds.

Right now each local user has a logout count, read through CountLogouts. Login stores it in FPendingLogin, and the login-driven user-info query does the same. When a reply arrives, the stored count is compared with the current one. Only logouts move that count, so a second login by the same local user leaves an earlier login's reply looking current. LoginPurchase stores no count at all. A user-info query that is not from a login ignores the count. Token verification, refresh and exchange-code replies have no guard of their own. I want one idea instead: a login generation per local user that every login and logout advances. Each request carries a stamp of the local user and its generation, and a reply acts only while that stamp is still current.

The stamp type, StampLogin, IsLoginCurrent and AcceptsReplyFor live in the header. LogoutCounts becomes LoginGenerations, and AdvanceLogin replaces the increment in Logout. A successful login advances the generation right after LogoutOtherAccount, and InstallUserToken does the same. Anything stamped before that point is therefore stale. In the other files, verify and refresh stamp every token but check the stamp for user tokens only, while a client token's reply always acts. The refresh pending key gains the stamp, so a refresh from an ended login no longer holds up the next login's refresh. GenerateExchangeCode and the session requests are stamped too.

In Login_HttpRequestComplete, the old code failed the reply only when the token read succeeded and the count had moved. It then fell into the failure path, which fires both the login and purchase-login failure events. So a stale reply could report a purchase failure to whoever holds the slot now. Now a stale reply of any kind ends in one place, EndLoginLoggedOut. That logs a warning and fires one login failure with LoggedOutDuringLogin. It never fires the purchase event, and it kills the session only when a token was actually granted. A user-info reply from a login ends the same way. A user-info reply that is not from a login is dropped through AcceptsReplyFor, which logs at Verbose. Once stale replies return early, the count check before RemoveUser on the error path is no longer needed. A stale purchase-login reply kills its session and stops.

IsLoginPending matches the key alone today. A purchase login shares LoginKey, so it wrongly holds up the next Login. I am giving the login call a named operation, LoginOperation, and asking the calls layer whether that operation is pending under the key. I still need to confirm that IsOperationPending exists there, or add it.

Handlers are the other risk, because any delegate can log in, log out, or end the subsystem. After a failed login, the purchase event should fire only if the subsystem's shutdown state is unchanged and the stamp still holds. After a successful user-info reply, I check StillLoggedIn between the three events and before reading back the account. Logout checks StillLoggedOut the same way, meaning the shutdown state is unchanged and the user has no id. I compare against the shutdown state captured beforehand because Logout's event scope may already be running during a shutdown.

Tests should pin down several cases:
- A logout during a login gives exactly one failure with LoggedOutDuringLogin, with the granted session killed and no purchase event.
- A login superseded by a second login drops the first reply.
- A pending purchase login does not block Login.
- A refresh or verify reply after a logout changes nothing.
- A handler that logs out inside OnLoginComplete, or logs in inside OnLogoutComplete, stops the remaining events.